Adding a plain finding and adding a rated finding each carry their own copy of the steps that put the row at the end of the findings list and tell assistive technology about it. These copies can drift apart. I want one shared path so that screen readers hear about new rows the same way whichever kind is added.

Today `AddRatedRow` fills in its item's severity and set-index data, then calls `addTopLevelItem` itself. It takes the new row as `topLevelItemCount() - 1` and raises a `QAccessibleTableModelChangeEvent` of type RowsInserted, with first and last row both set to that row. It then calls `TellCells(row, row + 1, QAccessible::ObjectCreated)`. `AddRow` sets the icon, description text and rule data, then runs what is probably the same announcing sequence. I will pull that sequence into a private helper that takes an already filled-in item, declare it in the class beside `TellCells`, and have both add functions end by calling it. The comment about telling of each new row moves with it.

I considered having `AddRatedRow` call `AddRow` and then set its extra data. I reject that because the row would be announced before its severity and set index exist, so assistive technology could read an incomplete row. The helper lets each caller finish the item first. A test should add one row each way and check three things: a single RowsInserted event with first and last equal to the new last row, ObjectCreated for that row's cells, and the item data already in place when the row is announced.